Two helpers in the kivera command code, IsRowEnabled and DeriveMenuSettingsFolder, answer plain yes/no questions but return an int of 0 or 1. Callers and readers have to remember that convention, and nothing stops other integers from creeping in. The wanted outcome is that both helpers clearly report a true/false result, with the same behavior as today: the same inputs succeed or fail, and the folder output is unchanged.

IsRowEnabled reads the row's menuString key from kivera.ini through ReadSettingInt. It returns 0 when the read fails and otherwise folds the value to 1 only when it equals 1. DeriveMenuSettingsFolder returns 0 on every early exit and 1 once it has copied the parent folder into the buffer. Those early exits cover a non-positive size, an empty or too-long path, no separator or one only at the start, and no second separator. Both functions are predicates in disguise. I'll change their return types to bool and replace the literals with false and true. In IsRowEnabled the ternary becomes a direct value == 1 comparison. I'm not changing any logic: the size and length checks, the walk back to the earlier separator, and the root case where folderLength is bumped to 1 all stay as they are. I'm also leaving out a larger rework, such as returning std::optional or a std::string.

Outside this file, the matching declarations in the header need to change to bool, or the build breaks. Any caller that compares the result to 1 or 0, or stores it in an int, probably still works through the implicit conversion, but I should check each one. If a caller is outside C++, for example through a C-linkage export, bool may not be appropriate, and I need to confirm that. Tests should pin the existing behavior. The root-folder case should still yield the lone separator. A path whose only separator is the first character, or which has a single separator, should fail. The folder buffer should be an empty string after any failure that happens once size is positive. IsRowEnabled should be true only for a stored value of exactly 1.